The ISP fuse check currently knows the fuse layout of only a short hand-kept list of AVR parts, each with its own bit positions and warning texts. So it gives a separate and weaker answer than the fuse-write confirmation, which reads bit names from the device description. Any part not on that list gets only a generic "layout not known" warning. The check should name the same cut-off bits with the same explanation as the write confirmation does. Each cut-off should be available as a plain statement of its consequence, without the "Write anyway?" question tacked on.

SerialProgrammingCutOffs already finds the bits that would lock out serial programming. For the AT89S8253 that is Fuse1. For AVRs it is SPIEN unprogrammed, RSTDISBL or RSTDSBL programmed, and DWEN programmed, found by name through ProgrammedBit against bits.Device. Each TCutOff carries only a Bit and a Question, and every question text ends in " Write anyway?". IspCuttingReasons uses those questions for the 8253. For ATtiny and ATmega it keeps its own kIspFuses table of bit positions with separate, differently worded reasons. That table covers a handful of parts and can drift from the device data. I am dropping it and letting IspCuttingReasons fill in checked.Device through FindDevice(part) when the caller has none. If the device is still unknown, it keeps the old "not known here" reason whenever FuseLow or FuseHigh differ from the chip.

The reasons list wants statements, not questions. Stripping " Write anyway?" off the end of each Question would be brittle. So I am giving TCutOff a Consequence field and building each entry through a small local helper, CutOff, which stores the consequence and derives Question as consequence plus " Write anyway?". The four texts lose their trailing question in source and get it back in one place, so the dialog wording stays the same and the two paths cannot disagree. The helper sits in an anonymous namespace because nothing outside this file needs it.

Aggregate initialisation of TCutOff elsewhere probably needs a look, since the struct gains a field between Bit and Question. Tests should pin down four things. Question equals Consequence plus " Write anyway?" for each of the four bits. The AT89S8253 Fuse1 case still appears. A part name that FindDevice does not resolve still gives the generic warning only when a fuse byte changes. An AVR with no Device set now gets the named reasons once the device is looked up.